Two save paths check a freshly written zip file by reading it back: the workbook (xlsx) export and the plain zip-archive export. Each has its own copy of that read-back code, and the copies have drifted apart. They word their messages differently and add the "is de schijf vol?" hint in different places, and only the workbook check looks at the start and end of each part. I want one shared way to read a written zip back, so both exports catch the same kinds of damage and report it with consistent Dutch messages, each ending in the disk-full hint.

Right now `TXlsxWriter::CheckPackage` opens the written file with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and walks every entry. It reads each entry to the end in 64 KiB chunks, which also checks the checksum. While reading, it keeps the first and last 512 bytes in a local `TPartEnds`. For `.xml` and `.rels` parts, `EndsComplete` then checks that the root element opened at the start is closed at the end. Finally the function checks that `[Content_Types].xml`, `xl/workbook.xml` and one worksheet per sheet are present. The zip-archive writer has its own `ZipReadsBack`. It does the same open, first compares `zip_get_num_entries` to the expected count, then reads each entry to its end, but it keeps no bytes. Each function defines its own `hint` string, and the wording differs: one says "archief", the other "werkmap".

This is one job written twice. The cause of the drift is simply that there is no shared piece of code for it. I will move the reading loop into the zip writer's file as one function, `ReadZipBack`. The caller gives it a text to use when the file won't open, plus a callback that is run once per entry. The callback receives the entry's name together with its head and tail, in a `TZipEntryEnds` struct that replaces `TPartEnds`. The disk-full hint becomes a single `DiskFullHint()`, so every message ends the same way.

One could instead make the shared function take a list of required names and an expected count. But the workbook check needs its own XML-closure test, and the archive check only needs a count. A callback lets each caller judge entries in its own terms without the shared code knowing about xlsx. Returning a non-empty `QString` from the callback stops the walk. That matches the old `problem.isEmpty()` loop guard.

Next, the edge cases. The archive check changes shape. Before, it compared the count first and read only `entries` items. Now it counts entries in the callback and compares with `expected` after a full, clean read. A file with extra entries is therefore fully read before it is rejected. That costs a little time but the result is the same. The open-failure message keeps the libzip error code. The problem messages from the callback no longer add the hint themselves, so the shared function has to append `DiskFullHint()` to whatever problem it returns, and I need to confirm it does. The per-entry "onleesbaar" and "beschadigd" texts now read "bestand", which fits both callers. The bookkeeping for head and tail has to stay exactly as it is: the head fills only up to `keep` bytes, and the tail is trimmed back to `keep` after each chunk. If `zip_get_name` returns null, `fromUtf8` gives an empty name, which would fail only the suffix test.

Beyond that, the header needs to declare the struct, the function and the hint helper. The xlsx file then includes `ZipWriter.h` in place of `<zip.h>`. The zip writer's file needs `<algorithm>` for `std::min`. The missing-part message in `CheckPackage` switches to `DiskFullHint()`.

The tests should cover several cases. A workbook with a truncated `sheet1.xml` must give the "onvolledig" message. A workbook whose required sheet is missing must name that part. A zip archive with the wrong number of entries must report "het weggeschreven zip-bestand is onvolledig". A file that is not a zip must give the unreadable text with the error code. A corrupted entry must trip the checksum error. Every one of these messages must end with the disk-full hint.